The system window lacks the usual keyboard navigation. F10, or pressing and releasing Alt on its own, should open the menus. When the focus is inside a unit page, those should be the page's menus. Ctrl+Tab and Ctrl+PgDn should move to the next unit tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Keyboard-only users need this.

The window already filters key presses and releases in its eventFilter and finds the page owning a widget through PageWidgetOf. Nothing there opens a menu bar or steps the tab bar, so I'm adding one helper, NavigationKey, that the filter consults. MenusFor picks the page's menu bar when the focus sits in an attached page whose menus are visible, and the window's bar otherwise. OpenMenus activates that bar's first action. StepTab wraps the tab index around and does nothing with fewer than two tabs.

Alt alone is the tricky case. I track m_altAlone: a non-repeating Alt press sets it, any other key clears it, and an Alt release that still finds it set opens the menus. A shortcut such as Alt+I can consume its key before the press arrives. To handle that, the ShortcutOverride handler also clears the flag, and it claims Alt itself so the individual menu bars don't react. Keypad modifiers are masked off. Tests should pin down which bar opens from a page and from the window, Alt+letter not opening the menus, and tab wraparound in both directions.